Predicate names read from the parsed rule JSON are being exposed as read-only views instead of references to owned strings, and `head_name` now returns a view too. The dependency-graph and dependency-edge code still assumes owned strings, so it no longer fits. It should build against the view-based accessors. The graphs and edges it produces, including the special handling of `IsNull`, must stay exactly as they are today.

Right now `mentioned_names_graph` hands each mentioned name to a lambda that takes a `const std::string&`. `collect_deps` binds `const std::string&` to the result of `as_str()`, and `extract_deps` passes `head_name(rule)` straight into a `const std::string&` parameter. With `as_str()` and `head_name` returning `std::string_view`, none of the three compile any longer. The call in `extract_deps` needs an explicit conversion. I change the mention lambda to take `std::string_view`, since it only forwards the name to `graph.add_node`. I should check that `add_node` and the `for_each_predicate_name` callback accept a view, which they probably do given the other callers.

In `collect_deps` I take an owned `std::string` copy rather than a view. The name goes into `DepEdge`, and edges should own their text instead of pointing into JSON that may be freed or moved. The `!= "IsNull"` comparison works either way. For `extract_deps`, I convert `head_name(rule)` to a `std::string` at the call. That is simpler than reworking `collect_deps`'s signature and `DepEdge`'s members. A test should confirm that the dependency edges are unchanged: head names, callee names, negation flags, and the different handling of a non-negated `IsNull`.